The test sources and some of the code they exercise have drifted from the project's formatting style. There are hand-wrapped stream chains in the QTest data rows, doubled blank lines between test functions, unsorted include blocks, unaligned trailing comments and over-long conditions. Running the formatter today rewrites many files, so unrelated reformatting lands in every real change and makes reviews noisy. The goal is for the whole tree to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour and test expectations must not change.

In this test file the data functions were wrapped by hand. In `layout_data`, the rows for Label1, Combo1, Text1 and the Command buttons put the tooltip and the accessible name on one continuation line. In `focusChain_data`, the Tab and Shift+Tab rows break the `QStringList` of widget names at arbitrary points. Between `lostPortIsNoticedAndTriedAgainAtSend` and `portInUseWhenChosenIsTriedAgainAtSend` there are two blank lines where the style wants one. None of this is wrong at runtime, but it is not what the formatter produces, so any run of it churns these spots.

The cause is simply that these edits were never put through the formatter. I want to run the formatter over the whole project and keep its output as it is, rather than adjust individual lines to look nicer by hand. A hand-tuned layout would be reverted on the next run and the drift would start again. So I accept the formatter's choices even where they read a little oddly. The tooltip and the accessible name now go on lines of their own in the rows that were wrapped by hand, and the focus-chain lists are laid out in aligned columns.

The main risk is changing meaning while only meaning to move whitespace. Every QTest row has to keep the same columns in the same order with the same values: the object name, the twips rectangle, the text, the tooltip and the accessible name in `layout_data`, and the `backwards` flag and the visited list in `focusChain_data`. The other files change as well. They get sorted include blocks, a long error message split into adjacent string literals (which probably concatenate to the same text), a re-wrapped parity and stop-bit condition, and realigned enum comments. Each of these needs a quick read to confirm that only layout moved. The include reordering probably matters only if some header depends on being included first, which is worth a look.

No new test is needed. What pins this down is that the existing suites (the layout, focus-chain, desktop screen-reader, command-line and port-in-use cases) still pass with identical expectations, and that the formatter, run again afterwards, reports no further changes.